Stop-times lines where cells are wrapped in simple double quotes, such as "T1" or "08:00:00", currently leave the fast line-splitting path and go through the slower record reader one record at a time. Many feeds quote every cell, so these files parse slowly. Simply quoted lines should also take the fast path, and the results must stay exactly what the record reader alone would give.

Right now scan_line folds quote and CR into one special mask. A line counts as plain only when that mask is empty and the text is valid UTF-8, so any quote at all sends the line to the record reader. I plan to split the mask into separate quote and CR masks and count the quotes with popcount. Lines that have no CR and valid UTF-8 but do have quotes get marked as quoted. The fields split at commas can then be unquoted directly when every cell is wholly wrapped in quotes. This means teaching the caller to strip quotes from such fields. I am not trying to handle embedded commas inside quotes in the fast path. A cell like "a,b" splits at its comma into pieces that are not wholly quoted. Those lines, along with doubled quotes and anything stranger, have to drop back to the reader. Counting quotes helps check this cheaply, since a quoted line's count must add up against its fields.

The existing randomized test checks that the plain path plus the reader together match the reader over the whole chunk, including under a byte cap. I am adding quoted cells to its cell pool: an empty quoted cell, spaces inside quotes, a quoted time, a comma inside quotes, quoted UTF-8, a control byte, an invalid 0xFF byte, and a CR inside quotes. The last three pin down that the fast path rejects or agrees on bad bytes and CRs.